Saving exports is unreliable. The tab-separated list and the KWIC export truncate the target at once, so a failure half-way, such as the list's database going away, destroys yesterday's results. The MySQL dump renames a new file over the target. That replaces a symlink with a plain file, drops the target's permissions, overrides a read-only file, and could replace a pipe or device. Every export should refuse read-only and non-regular targets with a clear message, write through links, and keep the old file intact on failure. Dumps also need distinct column names, compared without regard to case.

Each export now saves its own way. The path overload of writeTabFile fopens the target with "wb", which truncates it before any row is written, and then closes it through closeFile. If the row source fails part-way, the user's old file is already gone and a partial one sits in its place. MySqlDump::writeFile does the opposite. It creates a random ".part" name beside the target with O_EXCL, writes into it and calls std::filesystem::rename over the path. That protects the old content, but rename swaps out whatever the path names. A symlink becomes a regular file, the target's mode is lost, a read-only file is replaced because only the folder's permissions count, and a fifo or device node is replaced too. The text-file writer elsewhere uses QSaveFile with a direct-write fallback, and the tab file and KWIC exports fopen directly, so the paths do not agree.

I want one helper, safeSave::save taking a path and a callback that fills a FILE*, plus saveBytes for plain text. Every writer goes through it, so the rules live in one place. It refuses a read-only target with "<path> is read-only" and a non-regular one with "<path> is not a regular file". It writes through a symlink into the file it points at and keeps that file's mode. On any failure it leaves the old content as it was. Patching the fopen callers one by one, or reusing the ".part" rename that MySqlDump already has, would spread the same logic around and keep the rename problems. With this helper, writeTabFile and MySqlDump::writeFile each shrink to a single call, and closeFile and the hand-rolled open/fdopen loop go away. The FILE*-taking writeTabFile stays as the body of the callback.

writeHandOverFiles needs more thought. It depends on createUniqueFile to claim fresh names in the temporary folder, so I keep that and close each handle at once, then fill both files through the helper. Today a failure there leaves debris. If the script file cannot be created, the finished data file stays behind, and a failed write leaves a half-written file. Now, if creating the script fails, I remove the data path. If either save fails, I remove both paths, so the caller gets nullopt and nothing is left behind.

Alongside this, the MySQL dump's CREATE TABLE can name the same column twice. The renamed "match" column becomes "find", and a real header field called "find", or one differing only in case, clashes with it, which MySQL rejects. In writeTablePart I map "match" to "find" first, then lower-case each candidate and compare it against the names already taken, appending "_2", "_3" and so on until it is free. Only then do I pass it through mysqlColumnName. I still need to check whether mysqlColumnName does its own renaming of "match", so the two steps do not fight.

The other callers move too: the KWIC writeExportFile, the viewer's export of all KWICs, and writeTextFile, which drops QSaveFile for saveBytes. In the KWIC export the "rows could not be read" error now fails the save from inside the callback, so the old file survives.

Tests should run both the tab file and the MySQL dump through a read-only file, a fifo standing in for a device, and a symlink to a file with mode 0640. They should check the exact error strings, that the fifo is still a fifo, and that the link stays a link while its target gets new content and keeps 0640. A row source that fails half-way must leave "yesterday's results" untouched. A separate test should pin down distinct, case-insensitive column names in the dump.